Grabbing a dial with the mouse makes its value jump to wherever the pointer lands, which can send a sudden DMX change. A press alone should change nothing. Dragging should turn the dial by the angle the pointer travels around its centre: a knob stops at its ends, an encoder keeps going round. The wheel and arrow keys should still step as on any dial.

The dial probably still relies on QDial's stock mouse handling, which maps the pointer's absolute position to a value. A mere click at some hour therefore moves the value, and for a wrapping encoder that can look like a big step in one direction. I will override the press, move and release handlers. On press I store the current value as a fractional drag position and the pointer's angle. Each move adds the signed angle change since the last move, unwrapped across the ±π seam, and scales it to the dial's range. A knob spans 255 over 300 degrees, so a quarter turn is 76.5. An encoder does 256 steps per full turn. Release clears the state. Near the centre the angle means nothing, so angleAt returns none there and that move is skipped.

For a knob I clamp the running position, so turning past an end and back starts from the end (200 turned half a round stops at 255 and comes back to 102). An encoder takes it modulo 256 and keeps sending its step direction through the existing path. Tests should pin this down: a click and a bare press change nothing and send nothing, the knob and encoder values after turning and turning back, the last value sent each time, and that the push variant behaves the same.